Photo listing only works on POSIX systems today. Reading a folder, deciding which entries are real photo files, choosing the collation locale and building the path that reaches a photo all use dirent, fstatat and byte-string names directly. That blocks a build for a system whose native file names are not byte strings. I want the listing to sit on top of a per-system layer so that another back end can be added. On POSIX, the JPEG files found, their exact on-disk names, their order and the failure reported must not change.

Today `ListPhotos` does the whole folder walk itself. It opens the folder with `opendir`, using "." when the folder part is empty, and reads entries in a loop. Before each `readdir` it clears `errno`, because the end of the folder and a read failure differ only in `errno`. It skips any name that starts with a dot, decodes the name, and keeps it only if it has a JPEG extension and `IsRegularFile` accepts it. `IsRegularFile` trusts `DT_REG`, and for links or an unknown type it falls back to `fstatat` with links followed. Each kept photo stores its lowered display name and its raw bytes. `CollationLocale` reads LC_ALL, LC_COLLATE and LANG from the environment, and `NativePhotoPath` appends the raw name to `QFile::encodeName(folder)`. All of this assumes POSIX and byte names.

I could switch to `QDir` or `QDirIterator`, but that would break two promises. The header says the name is kept exactly as found on disk, and the failure carries the system's own error code for `EFOpenError`. Qt's iterators give me neither the exact native name nor the errno. So I'd rather keep this file for the shared work: splitting off the folder, building the failure message from the absolute folder path, sorting, and forming display paths. The enumeration moves behind a per-system function that fills the list and returns 0 or the system's error code. The raw name becomes a name type of its own, with encode and decode helpers. On Windows that type can hold UTF-16 units instead of bytes, which is why the header comment changes from "byte for byte" to "unit for unit". `CollationLocale` moves with the POSIX back end because it reads POSIX locale variables.

The edge cases have to survive the move. If a read fails partway through the folder, the entries already found must stay in the list and the failure must still be set, which the old loop did by calling `failed` and then breaking. A folder that cannot be opened gives an empty list plus the failure. An empty folder part still means the current directory, both for opening it and for the absolute path in the message. Sockets, FIFOs, devices and broken links stay excluded, and links to regular files stay included. The sort and the early return for fewer than two photos are untouched.

Other code depends on these bytes. The gallery manifest is keyed by the raw name and writes it as hex, so those call sites need a way to get the bytes from the new type. The key must stay identical on POSIX, or every existing gallery would be rebuilt. The gallery's direct `stat` call becomes a portable stamp of size and modification time in nanoseconds, with links followed. Its CPU-affinity core count probably also belongs in the platform layer. `PhotoFile`'s temporary-name and write helpers are being split out the same way.

Tests should check the POSIX listing against a prepared folder. Hidden files are skipped, a name that differs only by extension case is handled, a symlink to a JPEG is listed, and a broken link and a FIFO are not. A non-UTF-8 name must round-trip through the native path, and a missing folder must report its absolute path with the right error. A manifest written before and after the change should match byte for byte.